Streamed answers from a local model, which write their text token by token, get cut off by the whole-exchange timeout even while they are still arriving at a healthy rate. Such answers should be allowed to run much longer, as long as they keep arriving. Callers also need to tell a connection that ended early apart from other failures.

Right now every request gets the same CURLOPT_TIMEOUT_MS, taken from THttpLimits::Total, which defaults to TotalTimeout (120000 ms). A model on the user's own computer that streams server-sent events can take longer than that overall while never falling below the low-speed guard of LowSpeedBytes per LowSpeedWindow. So the exchange is killed for being slow in total, not for stalling. I want the request to say it is streamed. The transfer setup then picks a separate StreamedTotal limit, defaulting to a new StreamedTotalTimeout of 900000 ms, and keeps the low-speed check as the real watchdog. Dropping the total timeout for streams would leave a stream that trickles just above the low-speed limit with no upper bound at all, so I keep one. Streamed stays false by default, so ordinary requests keep Total.

A stream that stops partway should also be visible to the caller, so it can decide whether to keep or discard the text it has. I'll set a Cut flag on THttpAnswer next to Failure when curl reports CURLE_PARTIAL_FILE, meaning the connection ended before the announced length or final chunk. Tests should check that a streamed request gets StreamedTotal and a plain one gets Total, and that only a partial-file failure sets Cut.